The string table's column captions are drawn in the table's own bold Arial, the same font as the rows, when they should keep the window's ordinary font. Because the captions are measured in that bold font, the first column is also sized wider than its caption needs. The captions should appear in the window's font, not bold, while the rows keep the table's configured font. Each column should still start wide enough to show its whole caption, and widen to fit its widest text. This keeps the table looking like the program it imitates.

Right now `ThiStringTableMT::init` calls `table->setFont(toQFont(font))` and does nothing for the header. So the horizontal header inherits the table's bold Arial. The caption widths follow from that. With the header's margins, "Мес. " measures 40 pixels in the bold font, and its column widens from the given 30 to 40. The other captions stay at their given 80 and 70. The captions are meant to be in the window's font, and the rows in the table's font.

The fix is to give the header a font before the table gets its own. At that point `table->font()` is still what the table got from the window. I can't just assign that font, because a plain `QFont` carries a resolve mask that marks only some properties as set. Qt would then fill in the unset ones from the parent, which becomes the bold Arial once `setFont` runs on the table. So I copy the font, set its resolve mask to `QFont::AllPropertiesResolved`, hand it to `horizontalHeader()`, and only then apply the table's font. This keeps the header's caption font independent of whatever the table's font later becomes. Styling the header through a stylesheet would also work, but it is heavier and harder to keep in step with the window's font.

For the tests, the empty-table case should check three things. The header's font equals `host.widget()->font()`. It is not bold. The view's font is bold. The expected widths then change. "Мес. " measures 36 pixels in the plain font with the margins, so the first column's starting width becomes 36 rather than 40, and 80 and 70 stay the same. The clear test and the widening test compare against that starting width, so they move to 36 as well. After a clear, widths go back to 36, 80 and 70. The widest-text check still says that column 0 grows past its starting width.